At the point-of-sale screen, every code typed or scanned makes several separate trips to the database. One validates the code. Another reads the article's till row with its alert of the day. Another reads the unit factors for the price. The stock check then reads the minimum stock apart from the existences. On a busy till or a slow link this makes entering each line sluggish. The till should get all of this in as few reads as possible, without changing what it validates, shows or prices.

Today `Tffactpos05::valide_codigo` calls `valide_articulo`, which runs `VALIDE_ARTICULO` or `VALIDE_ARTICULO_VENTAS` on its own. Then `lea_articulo` calls `fila_venta` for the till row. `precio` runs `FACTORES_UNIDAD` for FACCAN/FACPRE. `existencias` runs `EXISTENCIAS_UNIDAD_BOD`, and the minimum stock is probably read separately wherever it is checked. Each of these is a separate statement for the same code.

My plan is to add a reading method on TfdmArt for the till. It selects from the validation procedure and left-joins ARTICULO, TARIFA_IVA, GRUPO and `FACTORES_UNIDAD(V.ID, V.UNIDAD)`, with the alert as a subselect, so one row carries everything. To keep the choice of procedure in one place, I factor the FACTURACION setting out into `sql_validacion_venta`, which both paths use. I add an overload of `valide_articulo` that takes that row. `valide` gets a defaulted optional-of-optional parameter, so "not supplied" stays distinct from "supplied but nothing came back". A miss still reports "Código no encontrado" without querying again. The till keeps the row in `m_lectura`, and `lea_articulo` consumes it with `std::exchange` so it serves one entry only.

Several edge cases need care. The row is only reused when its ID matches the code. A null ARTICULO_LEIDO means no article, which should give nullopt, just as `fila_venta` would. The factors are only trusted when FACTORES_DE equals the line's unit; otherwise the old `FACTORES_UNIDAD` read runs. For the stock, an optional `minimo` pointer lets `existencias` select MINIMO_ARTICULO left-joined to EXISTENCIAS_UNIDAD_BOD, because the stock has no row for an article that never had any. Callers of the minimum still need to be switched over. Tests should pin down three things: an unknown code still gives the same message, a changed unit falls back to a fresh factor read, and an article with no stock rows still returns its minimum and no existence.